In the backup and restore windows, "Guida" and F1 should behave the way they do in the rest of the program, with each window naming its own help topic. Today each window opens its help by itself, and F1 comes from a separate shortcut. Keyboard use also falls short. In the backup window Enter should start the backup straight from the destination box. In the restore preview the focus should open on the first choice.

Today TFinestraLavoro declares cmdGuidaClick as pure virtual. TfrmBackup and TfrmRipristino each override it to call mostraGuida with guidaBackup() or guidaRipristino(), and that is why they include Guida.h and GuidaTopics.h. The shared frame adds its own QShortcut on HelpContents for F1. So these two windows follow a help path that is probably different from the other dialogs, which register a topic. I want to pass a topic string, "backup" or "ripristino", into the TFinestraLavoro constructor and store it in m_argomento. The frame then calls setHelpTopic on itself, so F1 presumably resolves through the common mechanism, and its own cmdGuidaClick calls showHelp with that topic. The QShortcut and both overrides go away, along with the guida includes in the two windows. I still need to confirm that setHelpTopic really handles F1 here, so that removing the shortcut doesn't leave F1 doing nothing. A single place for the help call is simpler than keeping the virtual with two nearly identical overrides.

For focus, the backup window moves its initial focus from cmdAvvia to txtDestinazione. This relies on "Avvia backup" being the default button, which I should check. After verification the restore window focuses optTutto instead of lstArchivi. The accessibility tab-order test then needs frmBackup and frmRipristino as new entries. frmRipristino is built from a real zip made with backup::makeBackup, and the test waits until the window reaches Stato::Anteprima before checking the tab order.